The chorus engine converts the trim setting from decibels to gain on every processed block, even when the setting has not moved. I want that conversion to happen only when the trim actually changes, with no difference in the sound. The engine also needs to follow the reorganised voice code: the single delay buffer and the multi-lane chorus voices are becoming separate pieces. Samples near the largest float must still come out silent rather than corrupting the effect path.

Today the engine keeps its voices as one `VariableDelayLine` member. That class also supplies `maximumChannels` and `numLanes`, which size `sheenDry`, `dryInput` and `laneOutput`. The delay line is being cut down to a single circular buffer with Lagrange reads. The lanes, oscillators, `Settings` and `secondVoiceIsFirst` move into `ChorusVoices`. So the member's type changes, the include changes, and every array bound switches to `ChorusVoices::maximumChannels` or `numLanes`. The `.cpp` needs the same renames in `prepare`, in `processEffect`'s `Settings` and in the `ChannelMix` array. Input screening now treats anything beyond 2^64 as silence, because a value near the float maximum overflows in the voices' reads.

For the trim, `process` calls `decibelsToGain (parameters.trim + trimOffsetDb)` every block. I'll cache the last trim in decibels in `trimDb` and the resulting gain in `trimTarget`, recomputing only when `parameters.trim` differs. `trimGain` still gets its target every block. `trimDb` starts as a quiet NaN, which compares unequal to any value, so the first block always computes; that needs `<limits>`. The cache is keyed only on the trim setting, so I still need to check that `trimOffsetDb` never changes after construction, or it could go stale. A test should pin down that the gain after a trim change matches the direct conversion, that the very first block uses the right gain, and that an input of about 1e30 produces silence.